When a second start hands its files to the running instance and that instance hangs up partway through, the second start falls back to starting normally, but it cannot tell which files were already taken. Files the running instance never confirmed are at risk of being dropped, and confirmed ones of being opened twice. The hand-over should tell its caller exactly which files are still owed, in their original order. In every case where no hand-over happens (no answer at all, or this being the first instance), that should be all of the files.

Today HandOverToRunningInstance walks the files, asks the running instance to open each one, and on a failed Ask or any reply other than kDoneReply reports "The running instance broke off the hand-over at " plus the file and returns -2. The return code says "start normally" but carries nothing about progress. So a caller that then opens its own files has no way to skip the ones already acknowledged. That is the gap to close.

I'll give the function an optional output, a pointer to a vector of strings. The function keeps a count of acknowledged files and, on every return path, assigns the remaining tail of the files to it. I prefer this to changing the return type because the int codes (-1, 0, -2, 1) are already the contract callers and existing tests rely on, and a null pointer lets them ignore the new output. The output is assigned, not appended to, so stale contents from an earlier call must vanish. The count advances on the loop's increment, so an empty entry skipped by continue counts as handled. The file whose Ask failed stays in the list, since it was never confirmed. A full success leaves the list empty.

The unit test needs a fake instance that speaks the protocol. I'll add a small ReadFrame helper that reads kInstanceFrameHeader bytes, decodes the payload length from bytes 4 to 8 with DecodeReply, and reads that much more. It loops over recv so short reads don't break it. A listener thread answers the query with kInteractiveReply and the first file with kDoneReply, then closes.

The test should pin several things. The frames received are exactly EncodeQuery(0) and EncodeOpenFile("/x/one.qri"). The leftover is two and three, replacing a "stale" entry. Exactly one report names /x/two.qri. With the holder still claiming the mutex but nobody listening, the result is -2 with all three files left. Once the holder releases, the call claims the mutex itself, returns 0, and again leaves all three. The real callers still need a look so they open only the leftover files after a -2.